In night vision the whole interface is supposed to draw in reds only, but two things on text fields still break that. The blinking caret in the almanac's date field shows as a non-red line, because it is painted by inverting whatever lies beneath it. The clear button that appears in a search field, such as the city search once a name is typed, keeps its normal colours. Both leak green or blue light into a screen meant to protect dark-adapted eyes. They should draw in red, and a window-level test should keep it that way.

The window tests already check night-vision colour on whole grabs: `colourLeaks` counts pixels with any green or blue, and the almanac day-arrow test uses it in both palettes. Nothing yet covers text fields, and those are where the leaks are. On the almanac's date screen the caret is drawn by inverting the pixels under it. A red-on-black field therefore probably inverts to a cyan-ish or white line. The clear button a `QLineEdit`-style field adds once text is typed is a `QToolButton` child whose icon probably ignores the red styling. The drawing fix belongs with the field and style code and still needs a look there. Here I want a test that fails today and pins the behaviour down.

The caret blinks, so a grab may catch it in its off phase, and the test would then pass by luck. I'll add a small RAII guard that sets `QApplication::cursorFlashTime` to 0 while the test runs and restores the old value afterwards. A flash time of 0 keeps the caret always drawn. Grabbing alone doesn't prove the caret was on screen, though. So I take one grab with the field focused and one after `clearFocus`, then compare them only inside the rectangle `inputMethodQuery(Qt::ImCursorRectangle)` reports, mapped into window coordinates. Requiring at least 5 differing pixels there shows the caret was really in the first grab. Only then does a zero count from `colourLeaks` on that grab mean anything.

To reach the field I open the almanac with the existing `openAlmanac` helper. I call `dateButtonTapped` and take the top presented view controller as a `DatePickerViewController`. The editor is reached through `datePicker()->editor()` as a `ui::DateTimeField`. Those accessors may need to be exposed if they aren't already. The headers for the date picker, the date-time field and `QToolButton` also have to be included. I give the field focus with `Qt::OtherFocusReason` and wait until `hasFocus()` is true before grabbing. The program is activated first, because without the keyboard the field won't take focus and no caret is drawn. The date screen is dismissed without animation before moving on.

For the search field I go through `goToLocationSettings`, push a `CityViewController`, and type "Berlin" with `QTest::keyClicks`. I wait until `cities` is non-empty so the screen has settled. The clear button is whichever `QToolButton` child of the text field is visible. I poll for it rather than assume it appears at once, and give it half a second for its fade-in before settling and grabbing. Asserting only the absence of green and blue would pass if the button weren't drawn at all. So I also count pixels in its on-screen rectangle whose red channel exceeds 60 and require at least 20. That proves the icon is visible and red, not merely missing.

Each key grab is saved as a PNG in the test binary directory, so a failure can be inspected by eye. Red mode is switched on before the almanac opens, which makes every screen build in the night palette. Whether the style switch is reset at the end of the test is worth confirming against how the neighbouring tests leave it.

Edge cases I care about are a caret rectangle that is empty or off the field, which the pixel-difference check catches. Another is a clear button that stays hidden, which the polling assertion reports plainly. A third is antialiased edges of the icon blending toward grey. `colourLeaks` should flag that case, so the fix has to tint the icon rather than just lower its alpha.